Reading and writing the stored password digests blocks the app. Today the factory loads the password table from the keychain on startup and writes it back on every change, and each call waits for the keyring to answer. With a Secret Service keyring, that answer can mean an unlock prompt the person never sees, or no answer at all. The keychain work should happen in the background and never make the app wait. Passwords typed before the stored table arrives must not be lost or overwritten. A remote already waiting for a password should try the saved one once it comes. If the keyring does not save the table, the app should say so once.

Right now `loadSavedPasswords` builds a `KeychainWrapper`, and its constructor reads the item straight away. It then takes `ValueDataKey` as the table, or an empty map if the value is not a map. `savePasswords` builds another wrapper and calls `setObject` on the spot, and turning the setting off calls `resetKeychainItem` the same way. All three wait for the store to answer. The wrapper is moving to an asynchronous API: `lookUp(done)` plus `setObject` and `resetKeychainItem` with callbacks, working through `KeychainStore::secrets().start(...)`. So this file has to stop relying on synchronous answers.

The risk is ordering. If each operation simply fires a callback, a save could land before the load has read the item and clobber it. A reset could also race a write, and two saves could finish out of order. I'll keep one queue of steps on the factory, `runKeychainStep` and `nextKeychainStep` over a deque. Each step gets a `next` continuation that it calls once the keychain has answered, so reads, writes and the reset run one after another in the order they were asked for. I prefer this to having each call chain its own wrappers because it gives one place that guarantees order. Every callback that touches the factory holds a `QPointer` to it so that a late answer after teardown does nothing and only lets the queue move on.

While the load is in flight, the table in memory holds only what this session set. I'll record each `setPassword` in `changedWhileLoading_`, with an invalid value standing for a removal, and set a flag when `wipePasswords` runs during loading (it also clears the recorded changes). When the read answers, `passwordsLoaded` starts from the stored map, or from nothing if there was a wipe, and lays the session's changes over it. Then, if the current remote is not authed, the person hasn't typed a password for it meanwhile, and a saved digest now exists, it calls `checkPassword` on that remote. A remote that asked for a password before the table came in therefore gets a second try with its saved one.

Saves need coalescing. A `saveWaiting_` flag makes later calls skip while a save is already queued. That queued step clears the flag when its turn comes and writes `passwordStore_` as it stands at that moment, so a burst of changes turns into one write of the newest table. The step also checks `SavePasswordsKey` again, because the setting may have been turned off while it waited. Before writing, it looks the item up, since the wrapper needs to know whether the item exists. If that read fails with anything other than Success or ItemNotFound, it does not write over an item it could not read. It reports the failure instead. Any status that isn't Success goes to `passwordsNotSaved`, which posts `PasswordNotSavedNotification` only the first time in the session.

Turning the setting off still wipes the table. The item reset now goes into the queue, and it logs "stored passwords removed" only when the reset succeeds. The wipe's save sees the setting already off and queues nothing. The header needs the new members, `passwordsLoading()`, the notification name, and `<deque>`/`<QHash>`. The wrapper tests move to waiting on callbacks.

Tests should cover these cases: a password set before the load answers survives the merge, and so does a removal; a wipe during loading drops the stored table; several saves queued together produce one write of the final table; a failed read means no write happens and the notification is posted once; a reset that follows a save runs after it; and a remote waiting for a password retries with its saved digest once the load lands.